The desk indicators on the number and subtotal panels (the "M" memory mark, the fixed-decimals mark and the running element count) are tied for life to the tape engine they were built with. When the window moves to working on a different tape engine, they keep showing the old engine's memory, options and count, and they keep reacting to its changes. They should switch to the new engine, show its current memory, decimals setting and count straight away, and ignore the old engine from then on. The tape grid and the clipboard commands need to switch in the same way.

Today TDeskIndicators holds its engine as a TTapeEngine reference. The constructor builds the labels on the two panels and then connects SettingsChanged, SubtotalTextChanged and Evaluated to this object. It registers as an observer of the engine's tape and calls ShowSettings and CountBeforeCurrentRow once. The destructor removes the observer only while the engineAlive_ QPointer is still set, because the engine may be destroyed before the panels. A reference cannot be reseated, so nothing can point the indicators at another engine.

I could throw the indicators away and build new ones for the new engine. But the constructor creates QLabels on the panels, so a rebuild would leave the old labels behind or need its own teardown. Keeping the labels and retargeting the engine is simpler. I'll make engine_ a pointer and move the engine wiring into a private helper: connect the three signals, add the tape observer, then refresh the settings and the count. The constructor calls the helper once, and a public method for following another engine calls it after unhooking. The other parts that change alongside this (the tape view and the clipboard commands) get the same pointer-plus-follow treatment, so the window can switch them all together. How the window drives that switch is outside this class and still needs a look.

The switch has a few edge cases. Following the engine I already watch must do nothing; otherwise every connection would be doubled and the observer added twice. Before I unhook the old engine, I check engineAlive_. If the old engine is already gone I must not touch its tape or pass it to disconnect. If it is alive, I remove the observer and call disconnect(engine_, nullptr, this, nullptr). That drops only that engine's connections to this object and leaves my other connections alone. Then both engine_ and engineAlive_ point at the new engine, so the destructor's guard stays right. Refreshing inside the helper means the memory mark, its tooltip and accessible description, the fixed-decimals mark and the count all show the new engine's state without waiting for a signal.

Everything that read through the reference now reads through the pointer: ShowSettings, CountBeforeCurrentRow, ShowCount and the destructor. The header changes the member type and declares the two new methods. The comment on engineAlive_ still holds.

A test should build the indicators on one engine, give it non-zero memory, then follow a second engine with zero memory and fixed decimals set. Check that the memory mark hides, that the fixed-decimals mark shows, and that the count matches the second tape's row before the current one. Then emit settings and evaluation changes on the first engine and check that the indicators stay as they are. The same changes on the second engine should update them. Following the same engine twice must not double any updates. Following a new engine after the old one has been destroyed must not crash, and destroying the indicators afterwards must unregister them from the new engine's tape only.